On a setup with several monitors, questions and panels open wherever the window system drops them. That is often on a different screen from the window they were asked from, so the user has to hunt for them. A question or panel should open centred over the window it belongs to, on that window's screen. When there is no owner, it should open on the screen under the pointer. A panel shown again from the same owner should stay where the user moved it.

Right now placeAbove and placePanel only settle ownership. They compute the owner with ownerOf and hand it to belongTo, which sets the transient parent, but nothing positions the window. I want placeAbove to return the owner it found, so ModalWindow::attachToModalParent can centre itself over that window with a new centerOverOwner helper. That keeps the owner lookup in one place instead of repeating it in the caller.

placePanel is subtler, because a panel may already be visible and placed by the user. Before calling belongTo, I compare the panel's current transientParent with the wanted owner's windowHandle. I centre the panel only when it is hidden or when its owner changes. The early return for a panel shown again from itself stays as it is. centerOverOwner falls back to the pointer's screen when there is no visible owner. It also clamps to the available geometry, keeping the top left in sight when the window is larger than the screen.

Tests should pin down three cases. A panel reopened from the same owner does not move. A change of owner centres it over the new owner. A window larger than the screen sits at the screen's top left.